Installing costs too many file system calls per file. Each download today opens a temporary file, writes it, and later deletes it, so every installed file pays an extra open, close and unlink. Downloads should reuse a small set of files instead. The syscall-budget test should then hold installs to the lower per-file cost, so the saving cannot quietly regress.

The test EachFileCostsFewFileSystemCalls counts syscalls per installed file by group and checks each group against a per-file ceiling. Today the ceilings allow 2 opens, 1 unlink and 3 closes per file. Those numbers reflect the install path making a fresh temporary file for every download and deleting it afterward, so each file costs one extra open, one extra close and one unlink. Once the download side keeps a few scratch files and reuses them across files, that cost is paid only occasionally rather than per file. I am fixing that in the install code, which is not in this file, and tightening the test to match.

Dropping the ceilings straight to 1, 0 and 2 would be too strict: the reused files still have to be opened, closed and probably removed at some point, so a fraction remains. I set open to 1.25, unlink to 0.25 and close to 2.25, which leaves room for a quarter of a file's worth of overhead per file. I add a short comment on the open row saying why. The per-thread columns stay as they are, and stat, rename, mode and read/write stay too, since the reuse should not change them. The test should fail if the installer goes back to making and deleting a file for each download.